File checks that a script runs against the save folder build a path by gluing the save folder and a Shift_JIS or other game-charset name together with a backslash. On a UTF-8 system these checks miss files whose names contain non-ASCII characters. Save-folder file checks should find such files whatever the game's charset is.

Today pathInSaveFolder takes the SaveDataPath dynamic variable and a scenario file name and appends a backslash plus the raw name. The result is a byte string in whatever charset the game uses, mixed with a folder that is really a system path. It goes to isFileExists and fileModificationTime as if it were one encoding, so a non-ASCII name in a Shift_JIS game cannot resolve on a UTF-8 filesystem. The backslash also is not a separator there. I want the function to return the path together with its charset. For a relative name, I convert it to a UTF-8 system path with toSystemPath and join it to the system save folder with a '/' that is added only if the folder does not already end in one. The result is tagged kCharsetUtf8.

I am not converting the whole path to the game charset, because the save folder may have no form in that charset. Three cases return the name unchanged in its own charset: an absolute name, a name that does not convert, and an empty save folder. The callers in CVarTag then pass the charset through and use the system save folder. Tests should cover a Shift_JIS relative name, a folder with a trailing '/', an absolute name, an unknown folder, and an invalid-byte name.